Whole-file saves in both programs are not as dependable as they should be. After a power cut, a saved file can be left without its new contents. Saving over a name that is a symbolic link writes into whatever file the link points at, even outside the data folder, when the link itself should be replaced. The startup cleanup of temporary files from cut saves relies on hand-kept lists of saved names, and it could delete a user's file such as "config.backup". Each save should leave either the old file or the complete new one, and cleanup should touch only leftovers the programs made themselves.

Today every whole-file write goes through QSaveFile, and commit_Whole_File wraps it. That wrapper flushes the buffer and checks the device error before commit(), because Qt 5.15's commit() misses a failed flush of the last buffered bytes. That fixes the full-disk case, but as I understand it commit() only renames. Nothing asks the disk to hold the bytes before the name moves, so a power cut right after a save can probably leave an empty or partial file under the real name. I also believe QSaveFile resolves a link at the target and writes the file it points to. For the program install, with an old program name that links out of the root, the link itself should be replaced instead.

The leftover cleanup has its own problem. save_File_Leftovers builds patterns of the form "(name)\.[A-Za-z]{6}" from a list of saved names in each folder. That list has to follow every new file the programs save. It is also loose: "config.backup" matches, because "backup" is six letters. QSaveFile's temporary names carry no marker that only our saves produce, so a tighter pattern is not possible while we use it.

So I'll write a small QIODevice of my own instead of patching around QSaveFile again. It writes to a hidden ".NAME.XXXXXX.velmora-save" file beside the target, opened with NewOnly and retried on collisions. commit() checks write failures and the final flush, then fsyncs (FlushFileBuffers on Windows), closes and checks the close, and renames over the target with ::rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename replaces a link rather than following it. On POSIX I then fsync the folder so the new entry lasts. A folder that refuses the sync is not a failure, since the file is already in place. Every failure goes through one path that closes and removes the temporary file and sets errorString(), and the destructor cancels an uncommitted save, so a failed save leaves no stray file behind. Keeping commit(), cancelWriting(), setPermissions(), fileName() and error() with the same meanings keeps the callers' changes to a rename.

Edge cases I need to handle. A target that is a folder is refused. Modes other than plain write, or with ReadOnly or Append, are refused. Unbuffered and Text pass through. NAME is shortened so that the whole encoded name stays within 255 bytes. Permissions are copied from an existing target, but not from a link, whose mode says nothing useful. writeData records the first short write, so that commit() fails even if the caller ignored write()'s return value, as write_current_proj does. seek and size go to the underlying file.

The cleanup then becomes a single pattern per folder: a dot, the name, a dot, six letters and the mark. save_File_Leftovers loses its names argument, and remove_interrupted_saves drops its name lists. Because the temporary files start with a dot, remove_Leftovers has to add QDir::Hidden to its listing or it will never see them. Every QSaveFile user needs to switch over: the language save, save_whole, copy_whole_file, the IP settings writer and write_current_proj. Other callers may remain and still need a look, and stray QSaveFile includes should go.

For tests, the full-disk test should also check that no "*.velmora-save" file remains beside the target after the refused save, including hidden entries. The install test needs a row where the old program name is a link to a file outside the root. A signed upload should then install, and the file outside the root should stay untouched. The buffer comment in the full-disk test should stop naming QSaveFile.